The bag check reads a whole index bag under a single read lock. On a large shared bag, other programs that want to write are held off for the entire check. The check should let writers in regularly, so none waits longer than a bounded stretch of work. It should also learn when the bag changed in the meantime, so it never trusts stale pages.

Today OrderReadLock is held for its whole lifetime, and the check walks every tag under one such lock. Writers in other programs poll for the lock, so a long check starves them. I want a lock the reader can drop at a chunk boundary and take again. Pause resets the held OrderReadLock, sleeps a millisecond so a polling writer gets its turn, and re-emplaces the lock. If taking the lock again fails, Pause returns kFailure. To tell the reader whether its earlier pages are stale, I compare the bag's epoch before and after. That needs epoch() on OrderBag. CdxBag already has one, and NtxFile needs its own counter, raised in DiscardCache.

When the bag isn't shared, or the host does dirty reads, pausing buys nothing, so Pause only clears the step count. It reports no move and keeps the one lock. Tests should cover several things. A non-shared bag never drops the lock. A pause with no outside writer reports no move. A foreign write between chunks raises moves() and sets *moved. Failing to re-lock returns failure.